The vectorised scanner sometimes disagrees with the reference model when a preprocessor directive's line contains a ';' or brace while an ordinary parenthesis is still open from before it. This shows up especially when the directive's line crosses a vector boundary during the engine's quiet run. In that case a struct declared after the closing ';' is taken for a parameter's type and not reported. The fuzzer found this. Every scanner variant should give the same output as the model here.

In code_run, the ';', '{' and '}' positions are only added to the events mask when a parenthesis occurs in the vector or the current depth is nonzero. Inside a directive, the parentheses belong to the directive. A ';' or brace on that line can bring the depth down, and at the line's end the depth from before the directive comes back. Take a vector that begins after such a ';' has already zeroed depth, with no parentheses in it. It skips the ';' and brace events entirely, even though the directive's newline will restore a positive depth. So the real ';' on the next line is never seen, and the scanner still thinks a parameter list is open when the struct arrives. I widen the condition so these events are also collected while directive is greater than zero. That is cheaper and more local than tracking a separate saved depth in the fast path. It also keeps the quiet-run shortcut intact for ordinary code.

The test pins down several cases, each run against the model and every variant in variants() with mode 0x3F. One is the plain case. Another pads the directive with 18 'a's so the line straddles a vector end. A third has no ';' between the directive and the struct, so nothing is reported. A fourth has a braced directive padded with 40 characters. The last is the fuzzer's own input.